When a user passes --port or --com while the panel is running, opening the line usually fails and the tool prints only the bare open error. Users can't tell why. The error should say the panel is running and that, without those options, the command would go through it.

Today main only tries to reach the panel's control socket when neither options.port nor options.com is set. With either option it goes straight to DirectUnit, and if direct.open() fails it returns fail(error) as is. The panel owns the line, so that failure is probably the common case whenever the panel is up. But the code never checked for the panel on this path, so it can't explain the failure.

I'll compute control_socket_path once and always attempt client.connect_to, keeping the result as panel_runs. The panel branch then needs panel_runs and no port or com, so routing stays as before. On a direct open failure I append a note, only when panel_runs is true, saying that without --port and --com the command goes through the panel. I considered probing the socket only after the open fails. Connecting up front keeps the logic flat, but it means the panel now sees a connection that goes unused when an explicit line is named. I still need to check that the panel tolerates a client that connects and never sends anything. Tests should pin three cases: with the panel running and a port given, the open error carries the hint; with no panel, the error text is unchanged; with no options and the panel running, the command still runs through PanelUnit.